The end-to-end, progress-window and soak tests each build their own version of the same scaffolding. Every fixture sets up its own work folder, TEMP with a sentinel and report path, locates the runner and probe, writes its own AssistFile.ini, binds packages in slightly different ways and clicks dialog buttons through raw PostMessageW calls. The result is duplication, small drifts between suites (for example, the compressed package is built by hand in one test), and new scenarios cost more to write than they should. I want these suites to share one common runner-test setup and one set of package helpers, with no change to what any test checks.

In the end-to-end fixture, EndToEnd sets up its own TempFolder named "e2e" along with temp, tempVariable, report, runner and probe members. SetUp creates TEMP and plants the sentinel. The fixture defines Pack, which calls BindPackage with a bool for compression. It has ProbeRoot, Start and Run, and a file-local AssistFile builder that always writes ProductName=Probe. The progress-window fixture and the soak test each repeat most of this. The soak test hard-codes its own AssistFile string, and both the soak test and the box test post WM_COMMAND to click a button. CompressedPackagesRunWhole... copies the runner and calls AppendCompressedPackage itself. SealedPackagesRun... calls BindPackage with PackageSealing::Sealed directly.

I plan to move the shared state and helpers into the testing support code as a RunnerScene base class. It will be built from a work folder name and will hold work, temp, report, runner, probe and the Pack, ProbeRoot, Start and Run helpers. EndToEnd will derive from both ::testing::Test and RunnerScene, passing L"e2e" to it, and bring Run into scope with a using-declaration. PackProbe stays in EndToEnd because only this suite uses the group form, and its assist parameter now defaults to AssistFile(). The support header will declare a Packing enum with the values Stored, Sealed and Compressed. This enum replaces both the bool and the PackageSealing argument, because a package can't be compressed and unsealed at the same time and the bool allowed meaningless combinations. The header will also declare AppendPackageTo, an AssistFile with defaults for execute and product, QuestionFiles for the MessageSetting.ini and catalogue pair, and ClickButton. Keeping AssistFile's defaults at "probe.exe" and "Probe" lets many call sites drop their arguments while producing the same bytes, and the soak test passes "Soak" as the product.

Some details need care. TearDown's check that only the sentinel is left must stay in EndToEnd. Without SetUp, the RunnerScene constructor probably has to create TEMP and plant the sentinel. Since a constructor can't use ASSERT, it will probably have to report failure some other way, and I need to check how. Start is now called without an argument string in some places, so RunnerScene's Start needs a default for arguments. The first test case in ThePayloadCannotBeSwapped... used to pass compressed as false and will now pass Packing::Stored, which should mean the same thing. Building the compressed test's package through Pack has to produce the same sealed, compressed layout, including the fast level, that the test then damages and expects to fail with ERROR_CRC. The header comment warns that files must be large enough to compress, and the noise plus text payload in that test should meet that. Any test that uses tempVariable separately from temp needs to keep that split, so RunnerScene should probably carry tempVariable too.

I'll also move the byte helpers to package_bytes. Noise will replace the inline xorshift loop, Flipped will replace the body of the local lambda and the in-place XOR, and WithU32 will let SetCertificateTable stop using PutU32 into a temporary string. Noise has to keep the same seed and the same byte extraction, or the compressed test would see different data. That probably doesn't matter for correctness, but I'd like to keep it.

The leftover includes change as well. memory now comes in through the support header, and the tuple include moves into sorted order. The parent-module lists in ARunWithoutABox... move out of the loop, since they don't depend on the loop variable. In the soak test and the GUI test, AnswerBox and the local Pack and Start versions go away in favor of the shared scene. The GUI test keeps a PackFiles wrapper built on ProbeRoot.

Nothing should behave differently. The existing tests serve as the check: every expectation stays literally the same apart from how the inputs are built. The AssistFile().size() comparisons in the seal-record and read-list checks will show whether the default AssistFile matches the old text exactly, and the soak run will show whether the "Soak" product name still matches its window title.